The helper that turns a caught fault into log text ("what()" or "unknown fault") is copied in several places: a file-local version in the fetch/download handling and an inline one in the workers code. The scope guard that stops a derived context is also private to workers. Both should live once, in the shared context library, so that every caller logs faults the same way.

Right now this file has its own `faultText` in an anonymous namespace. It rethrows the exception_ptr and returns `e.what()` for a std::exception and "unknown fault" for anything else. The workers header has an identical inline copy, plus a `stopOnExit` class. I am moving both into contextx next to `WithCancel` and `StopFunc`, because that is where they belong conceptually. `StopOnExit` also gains a null check on the stop function. Keeping the copies in sync by hand would drift over time.

In this file, I delete the local helper and call `contextx::FaultText` in the FetchData and download catch-all blocks. The log keys, the "recover" field, `notifyDownloadError` and `endingDownload` all stay as they are. The file probably already reaches contextx through its includes, but I still need to check that. The worker call sites switch to `contextx::StopOnExit` and `contextx::FaultText`, while `faultIsError` stays in workers. A test should pin down three things: `FaultText` returns what() for a runtime_error, it returns "unknown fault" for a thrown int, and the guard cancels the child but not the root on both a normal exit and a thrown exit.